The carver recovers pictures and videos, but it ignores WAV and M4A audio, 7z archives and SQLite databases. On a damaged volume, those files are exactly what people lose and want back. The carver should recognise each of these four kinds, give it its own folder, file name, icon and preview, and recover it at its correct length so the result opens cleanly.

At present the carved-format table holds 20 type codes. RIFF covers WebP and AVI, ISO base media covers MP4, MOV, 3GP, M4V, HEIC and AVIF, and there are also Matroska, TIFF and a few others. WAV is RIFF with a "WAVE" form and an "fmt " chunk. M4A is ISO base media under the "M4A " or "M4B " brand. Both slot into the walkers that already exist as new kinds, so each needs only a new kind entry and a new recognition rule. 7z and SQLite have no chunk structure worth walking, but their headers state the total length. A small base class can serve both: it holds that length, and each one's StepAt returns it and ends immediately. For 7z, the header CRC must match, the size must be nonzero, and the offset and size must be bounded. For SQLite, the page size must be a power of two of at least 512, with 1 meaning 65536, and the change counter must equal version-valid-for, because only then is the page count trustworthy.

This test file needs two updates. The parameterised kind cases gain four rows that pin down each new type's folder name, file pattern, icon (the archive icon for 7z, the "other" icon for the rest) and hex preview. The table test's count of distinct type codes rises to 24. That test also keeps guarding against duplicate codes and confirms that unknown codes like 99 still map to nothing.